Under a heavy message flood the client spends too much time and memory on every arrival. Each message becomes its own object on the network thread before it reaches the tree. Receiving should stay cheap per message, so floods don't stall the window or inflate memory, and arrival order must be kept.

Right now VDLMessageInbox::push takes a VDLMessagePtr, so the network thread has to build a shared VDLMessage for every arrival before it enqueues it. takeAll then swaps out a fresh std::vector of pointers on each drain. That means one heap object per message, even though the topics are moving to a compact history that makes message objects only when someone asks for one. So I want push to accept the raw mosquitto_message plus the cached topic name and the creation time. It appends these into a batch container, VDLArrivalBatch, instead of a pointer vector. takeAll will fill a batch the caller owns: it clears it, then swaps it with m_arrived. The client can then reuse its m_backlog as the target, and its storage cycles back and forth instead of being reallocated.

The scheduling contract stays the same. push returns true only when no take is already scheduled. takeAll resets m_takeScheduled only when the swapped-in batch is empty, so messages that arrive during a drain still get picked up. The clear happens before the lock is taken, which keeps work outside the mutex. Since the caller's storage ends up in m_arrived, the clear has to run before the swap.

The client's pause path, drainInbox and fileMessage all need to index into the batch. Tests should check that order is preserved across several pushes, that only the first push after an empty drain returns true, and that an empty take re-arms scheduling.